The program assumes the folder holding the executable is also where it writes kvor.ini, the Data folder and the one-copy lock. That only works for a portable copy placed somewhere writable. Installed system-wide into a read-only location, it cannot remember the municipality or save reports, and it may refuse to start. The distributed files should still be read from the install location. The user's own files should go to a folder they can write.

Today the platform interface has a single ProgramFolder, and ProgramPath joins a name onto it. Every caller uses that one folder, whether it reads the structure file or writes kvor.ini through RememberMunicipality, the Data folder through DataFolder, or the SingleInstance lock. The problem is that one folder is doing two jobs. I'll replace it with two: InstallFolder for the distributed files (the register, the structure, the help, and the kvor.ini template a user's first one is made from), and UserFolder for kvor.ini, Data and the lock. UserFolder is the install folder itself when that can be written, which keeps portable copies as they are, and the user's data folder otherwise. I'll also split ProgramPath into InstallPath and UserPath. Keeping ProgramPath and guessing per name is the tempting shortcut, but every call site should have to state which side it means.

Every caller needs sorting. ReadStructure becomes install. The ini, Data, CopyToMediaDialog and the lock become user. DesktopPlatform works the folders out once and keeps them. The test platform falls back to `folder` when no user folder is set, so existing tests keep acting portable. Tests should pin down that a separate user folder receives kvor.ini and the reports while the structure is still read from the install folder. Copying the template kvor.ini into a fresh user folder probably lives elsewhere and still needs checking.